Emoji from the basic plane that show as emoji by default, such as ⏰, ⌚, ⭐, ✅ or ◽, are not cached when they appear without U+FE0F. These characters have no glyph in the text fonts and are always drawn by the colour font, yet a text made only of them is not treated as "only emoji". So the colour PNG is decoded again at every layout instead of being copied from a kept pixmap. ◽ and ◾ are also not seen as possible emoji at all. Such texts should be cached like any other colour emoji, while plain symbols like ❤, ✕ or → stay uncached.

Today `EmojiCache::mayHoldEmoji` screens text with a handful of basic-plane blocks: 0x2300–0x23FF, 0x2600–0x27BF, 0x2B00–0x2BFF and a few CJK marks, plus surrogates and U+FE0F. `EmojiCache::onlyEmoji` is stricter, because only texts the colour font draws whole may become pixmaps. Text-font glyphs blend with what lies beneath them, and a pixmap cannot repeat that. A basic-plane character passes `onlyEmoji` only when U+FE0F follows it. That is right for ❤ or ✕, which the text font draws as monochrome symbols. It is wrong for characters with Unicode's Emoji_Presentation property. The text fonts have no glyph for those, so the colour font draws them even without the selector. A bare ⏰ is therefore drawn in colour but never kept, and it pays the PNG decode every time.

I want a single predicate that says whether a basic-plane UTF-16 unit is emoji by default. Both checks can then use it. I'll keep it as a small static table of inclusive ranges taken from Emoji_Presentation: 231A–231B, 23E9–23EC, the zodiac run 2648–2653, 2B1B–2B1C, 2B50, 2B55 and the others. A linear scan over about thirty pairs is cheap enough here. I could widen the existing block tests in `onlyEmoji` instead, but that would wrongly pull in symbols such as ❤ and → that the text font really draws. Listing every code point exactly is the only way to stay accurate. The table covers only the basic plane. Characters beyond it arrive as surrogates and are handled already.

In `onlyEmoji` I'll treat a default-emoji character the same way as one followed by U+FE0F: it sets `any`. Spaces, U+FE0F, ZWJ and U+20E3 are still skipped, and anything else still fails the test. In `mayHoldEmoji`, most of the new ranges already fall inside the broad blocks. But 25FD–25FE (◽◾) lies outside every one of them, so those two were being turned away before the cache was even asked. Adding the predicate to that condition closes the gap. The remaining block checks stay as they are, because `mayHoldEmoji` only needs to be a permissive screen.

The header comment for `onlyEmoji` currently says it accepts characters beyond the basic plane's symbol blocks or those followed by U+FE0F. I'll reword it to mention basic-plane characters shown as emoji by default. Callers don't change, since the signatures stay the same.

A test should fix both sides of the boundary. On the accepting side: 📝, ⏰ without a selector, ❤️ with U+FE0F, a ZWJ sequence like 🏃‍♀️, a keycap 1️⃣, and two emoji separated by a space. On the rejecting side: the empty string, a lone space, a bare ❤, ✕, →, ₴, and an emoji mixed with words such as "📝 Note". The bare ❤ case matters most. It guards against the table growing to include text-presentation symbols, and a bare ⏰ guards the new behaviour itself.